The menu music starts or comes back on its own even while the user is listening to a song from the music player or the radio, so the two play over each other. While such a song plays, the menu music should stay silent and not start by itself.

Today PlayMusic only checks music_on_, then sets music_wanted_ and calls StartSong if nothing is playing. RestartMusicIfStopped polls music_ and restarts the song whenever music_on_ and music_wanted_ hold and the player has finished. Neither one knows that a song from the music player or the radio may be playing, so the MIDI loop overlaps it. SoundPlayer probably should not depend on those players directly. Instead I give it an optional predicate, stored as a std::function<bool()>, that the owner sets. An empty predicate means nothing is held, so existing callers keep their current behaviour.

In PlayMusic the hold returns early before music_wanted_ is set. In RestartMusicIfStopped I still call Poll first and only then check the hold, so the poll keeps happening. Whoever owns the players still has to install the predicate; I need to look at where that is wired. A test should pin down three things: PlayMusic does nothing while the predicate is true, a finished song is not restarted during a hold, and an unset predicate behaves as before.